The builtin-command and line-splitter tests are split into more test cases than they need. Two are only small follow-ups to the test before them. One checks that FindBuiltin finds a name in any letter case but never when quoted. The other checks that LineSplitter keeps NUL bytes and very long lines intact. As separate tests they repeat setup and make the suite look larger than its real coverage. Please fold each follow-up into its neighbouring test. Keep every existing check, and keep failure messages clear enough to tell which input or line count went wrong.

Today the test NamesAndTableHoldTheSame32Names checks the builtin table and the grouping of aliases such as chdir/cd, md/mkdir and vol. A separate test, FindBuiltinIgnoresCaseButNotQuotes, then loops over "ECHO" and "Copy" expecting a hit, and over a quoted "echo", "echoes" and the empty string expecting nullptr. Those loops need no setup of their own, so I move them to the end of the first test under a short comment about case and quotes. I keep the per-name streaming so a failure still names the input.

The line-splitter case works the same way. LinesKeepTheirEndsAcrossChunks already builds a LineSplitter, feeds it in pieces and drains it with TakeRest until it returns "". KeepsNulBytesAndLongLines builds a fresh splitter for "a\0b\n" followed by a 200000-character line fed in 1000-byte slices. I could keep the two splitters apart, but continuing with the drained one also checks that the splitter still works after TakeRest has emptied it. That is a small gain over a new object. So I reuse the existing `lines` vector, clear it, and call TakeLines with a limit of 10, expecting exactly the two lines. The embedded NUL has to come from the (ptr, 4) string constructor, or the literal would stop at the NUL.

I replace the ASSERT on the size plus two EXPECTs with one comparison against a Lines literal, and stream lines.size() so a wrong count is still visible. The test name and comment get updated to mention NUL bytes and length. In another file, a test that built a long string in a loop now calls testing_support::Repeat. That change is related only in spirit. This file doesn't need the helper, because std::string(200000, 'x') already covers the long line.